The timing program for the front end no longer fits the platform: the platform now reads decoded keys and shows the screen through a presenter, where it used to take a raw key source and an output sink. The idle-wait, print_line and extraction measurements should build and run again, and should still count the same work: real key decoding and real terminal rendering, with output thrown away.

Today each measurement builds a Platform straight from a key source and a NullSink. In idle_wait the source is an FdKeySource on a pipe that SIGALRM writes to. The platform used to own a TerminalRenderer and decode its pending key bytes itself. Both jobs now sit in the layer beneath it, so Platform takes a KeyReader and a ScreenPresenter, with files and commands defaulting to the native ones. For idle_wait I rename the byte source to key_bytes and wrap it in a DecodingKeyReader, as the platform test and TerminalSession do. That way the idle measurement still covers the wait through real decoding of the alarm pipe. ScriptedKeys is now a KeyReader itself, so print_line_speed and extraction_speed need no change on the key side.

On the output side I could make NullSink a presenter, the way StringSink became one. But the point here is to time the real escape-sequence rendering, and a stub presenter would skip it. So I keep NullSink as a byte counter and put a TerminalRenderer on it in each function. The bytes still reach sink.bytes_, which print_line_speed probably relies on for its byte figures. What I need to check is that the program compiles against the new constructor, and that the byte counts per screenful look as they did before, since the renderer is the same code.